`create_engine` hands back a bespoke pair of an engine pointer and an error string. Every caller has to know that a null engine means the string holds the failure. Engine creation should report success or failure the way the rest of the library's fallible calls do, so callers check it uniformly.

Today `read_for_layout` gets an `EngineOrError` from `create_engine`. It tests `created.engine` for null, prints `created.error` after "fennel: ", and moves the engine into the `LayoutInput`. The struct's only contract is a comment saying the error holds "could not load " and a file name when the engine is null. Nothing stops a caller from reading one field without checking the other. I am replacing the return type with `Result<std::unique_ptr<Engine>>` from the existing result header, so the failure case is part of the type. Here the check becomes a boolean test on the result, the message comes from `error()`, and the engine is moved out with `*created`. The printed text stays the same.

Since the struct goes away, every caller has to move over. That includes the PDF writer, the test helper and the benchmarks. The test helper should return `nullptr` explicitly after `ADD_FAILURE`, because it can no longer fall through and move out of a failed result. The font-loading test should still pin the exact messages, "could not load NotoSansTamil-Regular.ttf" for the missing Tamil font and "could not load CourierPrime-Regular.ttf" for the garbage loader. Now it should also assert that `ok()` is false, instead of comparing the engine with null.